In the VST3 build, hosts see two bypass controls: the plugin's own "Bypass" from the parameter table, plus an extra bypass parameter that the wrapper appends. They can drift apart and confuse automation. The host's bypass should be our table's "Bypass", with no extra parameter.

The host test in Vst3Host.ParametersInTableOrderWithRangesAndDefaults currently expects kNumParameters + 1 parameters: the table's 38 entries followed by the wrapper's own bypass. It also asserts that getBypassParameter() returns parameters[kNumParameters], the appended one. That extra parameter probably appears because the processor does not hand its own bypass to the framework, so the VST3 wrapper creates one. The plugin then has two independent bypass states. The host's button drives one, and our table's "Bypass" (param::bypass) drives the other.

I want the processor to report its existing bypass parameter as the bypass parameter, not add a mirror or a sync between two parameters. That keeps one source of truth and keeps table order and IDs unchanged. The wrapper's appended parameter should then disappear. I still need to confirm that the table's bypass has a form the wrapper accepts as a bypass, probably a toggle. The test should pin two things: the parameter count is exactly kNumParameters, and getBypassParameter() is the same object as parameters[param::bypass].